When a CF_DIB block's header-size field is smaller than a BITMAPINFOHEADER, for example a zero or a 12-byte OS/2 core header, dibToBmpFile still builds a BMP file. That file's pixel offset lands inside the header. Such blocks should give nothing, like other malformed blocks already do.

Today dibToBmpFile checks that the block itself is at least kBitmapInfoHeaderSize (40) bytes long and that its pixels would not start beyond its end. It then reads headerSize from offset 0 and takes bitCount, compression and clrUsed from the offsets a BITMAPINFOHEADER uses. Nothing checks that headerSize is at least 40. A zero or a 12-byte core header still passes. The file header's pixel offset is probably worked out from headerSize, so the pixels would be placed inside the header, and the fields read would mean something else. I could parse the core layout properly, but the function is built around the info-header layout and the only promise is a BMP for a valid CF_DIB. So I will refuse any headerSize below 40, right after reading it.

The header comment in dib.h has to list this new reason for returning empty. The tests should cover 0, 12 and 39, keeping the rest of each block valid (32 bits, no compression, 64 bytes of data) so that only the header size causes the refusal. A value of 40 must still work, and the existing positive cases probably already cover that.